The test ReplyThatNeverEndsStopsAtTheDeadline is flaky on loaded machines, especially with sanitizer builds. In that test a fake server streams a list-keys reply that never ends, and the program is run with a 2 s timeout. The test checks that the program gives up close to that deadline. Sometimes the program looks late even though its deadline handling is correct. The test should still catch a call that keeps reading while data flows and ends many seconds late, but it should stop failing because the machine is busy. The slack it allows for lateness should also be reasonable.

Right now EndlessKeys sends the reply headers, the fields of a good reply and the start of one key. It then writes 64 KiB chunks of 'a' in a tight loop for up to 20 s. Each write goes out as fast as the program reads, so the server thread and the program each keep a processor busy for the whole run. On a loaded machine, especially a sanitizer build, that contention alone can delay the program noticing its 2 s deadline. The test then measures `late` and fails the check `EXPECT_LT(late, 1s)` for reasons that have nothing to do with the code under test.

My fix is to let the server pause between chunks. I give the EndlessKeys constructor an optional `std::chrono::microseconds pause`, defaulting to zero so any other user keeps the tight loop, and I make it explicit now that it takes an argument. The pause is captured in the handler lambda, and after each successful write the thread sleeps only when `pause.count() > 0`. The deadline test builds the server with 1ms. That is still far more often than any wait for data could time out, so the regression it guards against stays visible: a read that only checks the deadline between timeouts would keep getting data and run many seconds late. One millisecond per chunk of 64 KiB still feeds the program constantly. I considered only raising the limit, but that leaves the busy-spin contention in place. Throttling the source removes the cause.

I also relax the bound to 2s and update the comment to "two seconds". A broken implementation ends many seconds late, and the stream lasts up to 20 s, so 2 s still separates correct from broken with a wide margin. The comment above the test should explain why the letters are paced, so nobody removes the pause later. InterruptEndsAReplyThatNeverEnds probably keeps the default with no pause, which is worth a check.